Our kqueue/kevent jail-filter declarations in the platform namespace use exactly the names FreeBSD's own headers use: EVFILT_JAIL, the EV_* flags and the NOTE_JAIL_* notes. On a system whose event header defines these as preprocessor macros, any translation unit that includes both that header and ours probably fails to compile, because a macro ignores our namespace. We want these names to stop colliding with system headers while keeping the same values and FreeBSD-shaped semantics, so the simulation, its tests and the real code can be built next to the system's kevent API.

Today the header declares, inside tarnwick::platform, an inline constexpr int16_t EVFILT_JAIL of -14, the uint16_t flags EV_ADD through EV_EOF, and the uint32_t notes NOTE_JAIL_CHILD, SET, ATTACH, REMOVE and MULTI. It also defines its own struct kevent. The file comment documents the filter's behaviour under the same names: notes fold together until delivered, a second CHILD or ATTACH sets MULTI and zeroes data, removal ends with EOF and ONESHOT, and failed changes come back as ERROR events.

The problem is that these spellings are exactly the ones the system event header uses, and there they are most likely macros. Namespaces do nothing against the preprocessor. If anything pulls in the system header before ours, a declaration like the one for EV_ADD becomes an integer literal where a name should be, and the build breaks. Even if it compiled, a qualified use such as platform::EV_ERROR would turn into nonsense. Having both headers in one translation unit is plausible wherever real and simulated kqueue code meet, so the names have to differ.

I considered other ways out. I could #undef the system macros before declaring ours, but that breaks any later code that needs the real ones. I could move the constants into a scoped enum, but the macros would still expand inside it, and the call sites do bitwise work on plain integers. A separate namespace has the same macro problem. Giving every constant a distinct prefix is the only option that leaves the system names untouched. FB_ marks them as our FreeBSD-shaped copies, so FB_EVFILT_JAIL, FB_EV_ADD and so on, with every value unchanged. The struct kevent stays as it is: a struct tag inside our namespace is not a macro, and none of the other call sites need it renamed.

The rename is purely textual, but it has to be complete. The simulated kqueue builds error events and folds notes in Apply, and it compares filters against FB_EVFILT_JAIL in its kevent entry point. The watcher imports the notes through using-declarations, registers with FB_EV_ADD|FB_EV_CLEAR, and tests flags in React. The kqueue tests use the names in their assertions. Comments throughout should use the new names too, so the documentation matches what callers type. The tests also refer to platform::FB_JAIL_UPDATE, which suggests the jail header's flags need the same treatment; I should check that it is done consistently and that nothing still uses an unprefixed name.

Since the values and semantics are identical, nothing should change at runtime. The simulation still treats any filter other than -14 as EINVAL. MULTI is still set only on a second CHILD or ATTACH before delivery. Removal still drops the registration silently when no requested note is pending. The only real edge case is a leftover use of an old name. Where no system macro exists, that fails to compile against our namespace; where one does exist, it quietly compiles to the system's value instead, which could differ. So I should search for bare EV_, EVFILT_ and NOTE_JAIL_ uses inside platform-qualified code.

For tests, the existing kqueue cases already pin down the behaviour: CHILD folding with MULTI and zero data, announcements to the parent jail, requested-only ATTACH notes. They should pass with nothing changed but the names. It would help to add a small compile check that includes the system event header (where available) together with ours and refers to a few prefixed constants, so the collision cannot quietly come back.